The test's dispatch callback, which appends each received message to a shared buffer under that buffer's mutex, has a name that says nothing about taking the lock. Rename it so the locking is clear at every call site, with no change in behaviour.

Today `lf_collect` is a free function handed to `SimConnect_CallDispatch` as the callback. It casts `context` to `Received*`, takes a `std::lock_guard` on `received->mutex`, and copies the message bytes into `messages`. The waiting loop in the fixture also locks `received.mutex` right after the dispatch call so it can scan the collected messages for a matching header id. With two lock sites on the same mutex, the callback's name should say that it acquires the lock itself. Then nobody calls it, or adds a dispatch call, while already holding `received.mutex`. A plain `std::mutex` is not recursive, so that would deadlock.

I'm renaming it to `lf_collectLocked` and keeping the body exactly as it is. A comment alone is easy to miss where the function pointer is passed. Restructuring so only one side locks would change behaviour, and that is not the goal here. The dispatch call in the wait loop has to use the new name. Any other references in the file or project still need a grep. No new test is needed: the existing wait-for-message test should keep passing unchanged, which confirms the rename is purely cosmetic.